On X11, when a window that is about to receive the input is hidden before Qt learns about the focus change, keyboard focus can be left on a hidden window. Keys then reach none of our visible windows. The same can happen after an alarm view is raised on top. The window that should have the input needs to get it every time, even when the X server answers late.

Today the event filter calls Hidden(w) on a hide only when QApplication::activeWindow() is null or equals w. Hidden then hands the input to the topmost remaining window that TakesFocus. Restack calls activateWindow only when Qt's activeWindow differs from the target. GiveWayTo calls Shown and otherwise leaves focus alone when the filter is installed. The trouble is that Qt updates its active window only after the X server's focus event comes back. If I just asked X to focus window A and A is hidden before that event arrives, activeWindow still names the previous window, so the hide is not treated as losing the input. X focus stays on the hidden window. Restack can also skip activation because Qt's stale view happens to match.

I could query X for the real focus, but that ties this code to xcb and costs a round trip. Instead I will route every activation made while the filter is installed through one Activate helper that remembers the window in a QPointer, m_activated. That way it clears itself if the widget dies. A hide then counts as losing the input if Qt thinks so or if we last asked for that window. Restack reactivates unless both views agree. GiveWayTo activates the top window explicitly after Shown. The test helper should report the actual X input focus when a window is not on top, so a failure shows where keys really go. A test should pin down that the remaining visible window ends up with the X focus after an activate-then-hide happens quickly.